Many test fixtures build a model by hand and set its node count by writing the node-count field directly, often in one chained assignment with the demand-node count. That only changes a number. Anything else in the model that should follow the node count, such as the distance matrix and the per-node records the fixtures fill next, is not told. The fixtures should set the node count the same way the rest of the model expects, so that every test starts from a model whose size and storage agree. Tests should not rely on whatever capacity happens to be there already.

In this test file, several cases set `m.Numbnodes` by plain assignment. Some chain it with `m.NumDemandNodes`, such as the twin-sites case, the all-distances-zero case and the neighbourhood-move case. Others, like the equal-distance case and the large-distance case, set it alone and give `NumDemandNodes` a smaller value. Right after that they write through `m.DistanceMatrix.at(i, j)` and `m.Node(i)`. This works only if the storage behind those accessors is already big enough for any index used. The assignment itself does nothing to size it, and nothing keeps the two in step.

I want every fixture to set the count through one model-level setter that takes the model and the count, `SetNodeCount(m, n)`. Whatever has to follow the count then happens in one place and is not repeated or forgotten in each test. The same chained assignment appears in a long list of other test fixtures and helpers, so they all need the same treatment. That includes the line-model and matrix-model builders, the random-plane and generated models, the editor form's 300-node matrix test, and the node-file tests. Fixing only some of them would leave the others depending on leftover capacity.

The chained form cannot simply stay with the setter in front of it, because the chain writes to the field directly. So after calling the setter I copy the count back with `m.NumDemandNodes = m.Numbnodes`. Reading it back from `Numbnodes`, and not reusing the literal or `n`, keeps the two counts tied to the value the model actually holds. It also avoids repeating a narrowing cast like `static_cast<uint16_t>(n)` at each site, since the setter takes a plain int. Where a test wants fewer demand nodes than nodes, as with 3 nodes and 1 demand node, or 7 and 4, I keep the separate explicit assignment after the setter.

Edge cases worth checking: the larger fixtures with 300 nodes must still be able to write the full matrix after the setter runs. Cases that start from `ResetModel(m)` and then set the count should not lose that reset. The node-file mismatch test, which sets 30 nodes and feeds a file for 25, should still refuse the file and leave the model unchanged. The tests keep checking the same behaviour. They now also pin down that building a model through the setter gives storage big enough for every index the fixture touches.